The number formatting code builds the same expression twice: a value formatted with the format's decimals, or more if its automation text holds more. formatLimit and formatJudged each spell it out. This duplication invites the two call sites to drift apart. It should live in one place, with the output of both functions staying exactly as it is today.

Today formatLimit falls back to formatNumber(limit, format, std::max(formatDecimals(format), decimalsOf(singleToString(limit)))) when the shown text does not read back to the limit. formatJudged uses the same shape with doubleToString(reading) when rounding moves the reading across a bound. Only two things differ between them: the value and the text its decimals are taken from. I'll add a small helper in the anonymous namespace, formatWithItsDecimals(value, text, format). It takes the text rather than converting internally, because one caller goes through singleToString on a float and the other through doubleToString on a double. Choosing the conversion inside the helper would force an overload or a flag.

The limit is passed as a float into a double parameter. That is the same implicit widening the old call already did, so the numbers are unchanged. The early returns stay as they are. A test should pin down that a limit like 0.15 with a one-decimal format still shows its extra digits. It should also check that a reading just across a bound still widens, while one that does not cross keeps the short form.